Converting capture files spends time in the packed-date helpers. Every call turns a date into text with snprintf and reads it back with strtoul or strtol, and this happens for each quote. Date packing should get cheaper, but it must return exactly the same values as now for every input, including negative numbers, numbers longer than eight digits and packed values holding hexadecimal digits above 9.

Today packDateNumber prints yymmdd in decimal and parses the text as hexadecimal. unpackDate does the reverse: it prints the packed value in hex and parses it as decimal, so it stops at the first digit a–f. That is just moving decimal digits into nibbles. A loop of % 10 and shifts by 4 does it without formatting. For unpackDate I skip leading zero nibbles from bit 28 down, but I keep the last one so that 0 reads as 0. Then I accumulate digits until a nibble above 9 appears, which is where strtol would stop. A leading nibble above 9 then gives 0, the same as strtol on "a…".

The cases that are hard to match arithmetically are negatives, where strtoul negates, and numbers of nine or more digits, which overflow 32 bits and get truncated by the cast. I keep the old text route for anything outside 0..99999999 rather than reproduce those quirks. Within that range eight nibbles always fit in the uint32_t. Zero packs to 0 because the loop never runs. The test should compare both functions against the snprintf/strto* formulation over many random inputs: numbers from slightly negative up to nine digits, fully random packed words, and real packDate results.